Two things go wrong on the day sheet. On daylight-saving days a typed time can be shifted or come back on the wrong reading: 2:30 AM does not exist on the spring-forward day and 1:30 AM happens twice on the fall-back day. Saving, reloading, and the hour totals should all follow the clock reading the user typed. Separately, a comment that only starts with the day's holiday name, such as "Christmas shopping", can lose that text when pasted onto the holiday. Only the holiday label that the sheet itself shows should ever be removed.

The sheet stores a record's times and its date as DateTime values. A reliable behaviour would store each one as a wall-clock reading taken as UTC: a time-in of 2:30 on 8 March 2026 stores the seconds of that date and time in UTC, and the day itself stores 00:00:30 UTC on that date. If any step goes through the process's local zone instead, the spring-forward day has no 2:30 AM to map to, and the fall-back day has two 1:30 AMs. The reading can then move by an hour, the overtime total can change, or the month query can miss the record. I still need to check which conversion in the save and load path goes through local time.

I would rather pin this down with a test in a zone that has daylight saving than reason about it in the abstract. A small guard object sets TZ to America/New_York, calls tzset, and restores or unsets the old value when it goes out of scope, so no other test inherits the zone. Before the loop, the test confirms that the zone really is in effect by checking that noon on 1 July 2026 is four hours behind UTC. Otherwise the test could pass silently on a machine where setting the zone had no effect.

Both cases are Sundays, so there is no workday and every hour counts as overtime. From 2:30 AM to 11:00 AM must give 8.5, and from 1:30 AM to 11:00 AM must give 9.5, both measured on the wall clock. The test covers four things: the stored timeIn seconds, the stored date seconds, a reload that shows the typed text on its own row, and the overtime cell. The reload matters because a month query that builds its range boundaries in local time could drop a record near midnight or near the transition. I need a header for tzset and probably the Qt printers so that gtest failures print QDateTime and QString values in a readable form.

The holiday issue is about how a holiday row's comment cell is built and taken apart. The cell shows the holiday name, a colon and a space, and then the user's own comment, or the bare name when there is no comment. When text comes back from a paste or a line paste, something removes the name again. If that removal only checks whether the text starts with the name, it eats the start of "Christmas shopping". The rule should be exact: remove only the name followed by ": ", or text that is exactly the name. Then "Christmas:x" stays whole, and a line copied from the 24th with "Christmas shopping" is stored unchanged while the cell shows "Christmas: Christmas shopping".

Copying from a holiday to an ordinary day must also leave the label behind. A whole line or just the comment cell copied from the 25th onto the 28th or 29th should store "party", not "Christmas: party". Because the target day has no holiday name to compare against, the label has to come off either when the text is copied or based on which row it came from. I need to check which of these the copy and paste commands already support before choosing.

The holiday test should pin each of these cases against the stored comment rather than only the displayed cell. Pasting the bare name must clear the comment, and a plain cell save afterwards restores "party" so that the copy-out cases begin from a known state.